When PastaSemaforo is given a folder longer than 2000 characters, it is silently truncated. The result names a different folder, or one that does not exist. A too-long folder should be refused at Inicializa with a clear error that gives the limit and the folder's length.

Right now Smf::PastaSemaforo cuts the input to kTamanhoPasta with text::Corta before clipping, and cuts again after NormalizaPasta. ControleMonitor::PastaControle cuts its folder the same way. A cut path is another path. Inicializa then either reports "pasta ausente" for the wrong folder or works somewhere the caller never asked for. The monitor would watch a folder where no signal ever arrives.

I'll keep the value whole in both setters and refuse it in ValidaAtributos instead. The check comes right after the "not defined" check and before the directory check, so the order of validation stays meaningful. To measure the limit I'll use text::BytesDe with kTamanhoPasta. The message counts characters, not bytes, by skipping UTF-8 continuation bytes, so accented folders are reported honestly. The test builds a folder of about 2000 'a'/'b' characters under the test folder, just over the limit. It pins the exact error text with the length computed from the string. It also fixes where this case sits in the validation order.